Three test fixtures (the condition calculator tests, the file tests, and the test that opens the calculator from the file info window) each carry their own copy of the code that drives a window from the event pump: the step queue, the pass limit, the button, popup, text and key steps, and the screenshot step. The copies have already drifted apart in small ways. I want one shared set of window steps that these fixtures use, so that a fix or a new kind of step lands in one place and the existing tests keep reading and behaving as they do now.

Today the calculator fixture drives window 8 by itself. Run puts a wait for the window at the front of the steps, copies them into a private deque, and installs a pump hook. On each pass where no events are pending, the hook tries the front step and pops it if it returns true. After 5000 passes it records a failure, clears the queue and closes W. The fixture also defines Click, Pick, Type, Key, Return, Shot, Do and Close as lambdas bound to W, plus Text and Value, which read an edit field. Value goes through TextToNumber, and that is why the format header is included.

The file tests and the file-info calculator test hold near copies of the same machinery. They have already diverged. The file-info test caps passes at 1000 and closes both the calculator and the info window when it times out. The file tests never reset their pass counter and never close anything. Their Pick also handles a QTabBar, which the calculator's Pick does not. I don't want to keep three versions of this. A fix made in one place quietly misses the other two.

I'll pull the machinery into a shared WindowSteps base in common/window_steps.h. It holds the Step type, a Drive that takes the steps and a callback to run when a window stalls, and ScriptDone and StepsLeft to report progress. It also provides window-parameterised Until, Gone, Click, Pick, Type, Key, Return, Shot and Do, and TextOf and Shown for reading a field. Drive should reset its pass count each time it is called. The timeout cleanup has to be a callback because the fixtures really differ there: the calculator closes W, while the file-info test closes both windows. I could have made the calculator fixture itself the shared base, but its helpers are hard-wired to W, and the other fixtures address several windows. So the base takes the window as a parameter, and the calculator fixture keeps thin one-argument wrappers that pass W. That way none of its test bodies change.

Some behaviour needs care. The calculator's Do sets the output window to W before running the user's function, and the shared Do probably won't, so I'll keep that by wrapping the shared Do. Close becomes a Do that closes W. State stays local because nothing else needs it. Run still clears the pump hook itself after the calculator returns. It still checks that the script finished and that W is gone, now through ScriptDone and StepsLeft. The shared Pick will probably carry the tab-bar branch from the file tests. For the calculator's combo popups that changes nothing. One difference does change: a control that is no popup now reports through the shared failure message, not through EXPECT_NE. The pass limit the shared Drive uses is worth checking against the old 5000 and 1000. A different limit changes how fast a stuck test gives up, though not whether it passes.

Other changes go with this. The calculator fixture drops its Qt widget, event, windows, qt_bridge and format includes and its deque, and inherits WindowSteps next to ProgramTest. The file tests and the file-info test drop their private copies and inherit it too. The file-info test uses Gone for its "ends by itself" wait.

No new behaviour is added, so the existing calculator, file and file-info suites are the test. They should pass without changes to their bodies. A stalled script should still fail with the steps-not-taken count and should still leave no window open.